The shell-opening test, TheOpenersFailureIsTheAnswer, is flaky on slow or heavily loaded machines. It waits at most three seconds for the opener's answer, and the fake xdg-open may not have written its marker file by the time the test reads it. The test should tolerate slow machines without losing its real check: that an opener still running gives no answer within three seconds.

Today each case calls os::ShellExecute and then pumps the event loop until the answer arrives or three seconds pass. It then compares the answer with c.answer. That one three-second limit serves two purposes. For cases where c.answer is -1, the point is that no answer arrives, so three seconds is a deliberate bound. For cases that expect 0 or 1, three seconds is only an arbitrary deadline, and a loaded machine can exceed it. After the loop the test opens xdg-open.seen right away. The fake opener probably writes that file asynchronously, so the open can fail if it has not been written yet.

I'll keep three seconds when c.answer is negative and allow fifteen seconds otherwise. The sibling test's WaitFor default is three seconds today, and I'll raise it to fifteen to match. The alternative, raising the limit for every case, would make the "no answer" cases pointlessly slow and would blur their meaning. Before reading xdg-open.seen, I'll also poll with QFileInfo::exists for up to fifteen seconds, which needs the QFileInfo include. A comment should say which waits are patience and which wait is the assertion.